The shot query only refuses to run when draw numbers are missing. If the entered draw cannot actually occur under the lottery's rule, it still lists results as if it were valid. Such a draw should be rejected in the same way, with a warning and an empty result list, because no prize can come from it.

Right now btnQueryClick checks that a bet result exists and then asks TShotQuery::MissingDrawNumbers for any draw numbers not given under AppSession().Lottery.RuleA. If the list is not empty, it closes m_model, clears m_gridIssue and the stpInfo label, and shows MissingDrawText. A draw that is complete but impossible under the rule, such as a value out of range or a repeat the rule forbids, passes this check and goes on to the query. I'd rather not stack a second branch next to this one. I want a single TShotQuery::DrawWarning that returns one warning text, empty when the draw is fine, and that covers both the missing-number case and the impossible-draw case.

That way the caller keeps one early exit that clears the model, grid and label, and the two cases cannot get out of step. The missing-number message should probably stay as MissingDrawText produces it today, so DrawWarning has to check for missing numbers first. DrawWarning needs writing and probably its own tests. Those tests should pin down an empty result for a valid draw, the old message for missing numbers, and a distinct message for a draw that is complete but impossible. The comment in this branch needs widening to cover both cases.